Links can only send every visitor to one target. Owners want to attach redirect rules and split targets to a link, through "rules" and "split" fields on create and update, so that visitors can be routed differently. These settings must be stored with the link and survive later edits. Changing one of the two must keep the other, and sending "" must clear it.

Today a record's rules hold only expiry, password, status and query forwarding. ApplyPatch lays the patch's plain fields over the record and has nothing for routing. The routing is parsed from two JSON texts together, the rules and the split. So I want one helper, SetRoutingTexts, that parses both texts with Rules::RoutingOfTexts and puts the shared parsed result into LinkRules. Loading, field parsing and patching can all use it. The texts stay the record of truth, and the parsed form is built once and shared. A patch may carry only one of the two texts, so ApplyPatch takes the missing one from the record's current RulesText() or SplitText() before it parses. Otherwise an edit to the split alone would drop the rules. The field parser has already checked the texts. If one still fails to read, the helper returns false and the record keeps its old routing. Empty texts probably parse to no routing at all, which is how "" removes it.

Parsed rules live in the found-code cache, so I also need a rough size for its bound. Many small allocations make the parsed form larger than its text, so I use a fixed base plus a multiple of the text lengths. It is an estimate, not a measurement. The store must also write the rules and split columns on insert and on update, in both backends. The update path in each backend still needs a careful look. Tests should check that patching only the split keeps the rules, that "" clears the routing, that an unreadable text changes nothing, and that records whose texts are equal compare equal.